Starting a return from the journal runs inside the journal's own step, and that step is meant to commit the new return's header and its first line together. Today, adding the line for the chosen sold line always writes and commits it in a step of its own. The return line is therefore not part of the journal's unit of work, so the header and the line are not committed as one. The journal's start of a return should write the line inside the journal's step and leave the commit to that step. Every other caller keeps its present behaviour: the line is written and committed at once.

Today `writeReturnLine` does everything inside one `committedStep` lambda. It reads the sold line's batch, takes the batch lock through `lockForLines` and checks again with `returnSource`. It refuses when the quantity exceeds what is left, binds the operation to the sale and its buyer on its first line, inserts the line with a negative quantity and finishes the batch. `addReturnLine` asks for the quantity and then calls `writeReturnLine`. `returnLineAdder`, which the journal uses to start a return, calls `addReturnLine`. So even when the journal is already inside its own step, the line is written and committed in a separate step, and the header and line are not committed together.

The cause is that the body of the write cannot be reached without its own `committedStep` around it. I'll move that body into a new function, `writeReturnLineInStep`, that runs in whatever step the caller holds and commits nothing. `writeReturnLine` then becomes a thin wrapper that runs it inside `committedStep` and keeps its result. Because the body now returns values instead of assigning to a captured `outcome`, the refusal paths become plain early returns. Each pass of the step assigns a fresh outcome, so the old `outcome = {}` reset goes away. That reset was probably there because `committedStep` may run the lambda more than once.

I could instead have `returnLineAdder` call the in-step writer directly. But `addReturnLine` also tells refusals and asks for the quantity, and the journal needs all of that. So I'll give `addReturnLine` a `commit` flag that picks between the two writers, defaulting to true in the declaration so existing callers keep committing. `returnLineAdder` passes false. Another option is to make `committedStep` notice that it is nested and skip its commit. That would change behaviour for every user of `committedStep`, which is more than this needs.

Edge cases: `writeReturnLine` still rejects a non-positive quantity before opening a step, and the in-step function checks it again because it can be called directly. On the in-step path, a refusal (missing sale, `returnSource` refusal, more than left) returns before any line is inserted or the operation is updated, so the caller's step sees no partial line. The batch lock is still taken before `returnSource` runs, so the check against what is left still happens under that lock in the caller's step. When the user gives up or the line is refused, `returnLineAdder` returns false. Whether the journal then drops the header inside its step still needs a look on the journal side.

Other things to update: the header declaration for the new function, with a comment that it commits nothing and writes nothing on refusal. The `addReturnLine` comment should mention the uncommitted variant, and the `returnLineAdder` comment should say the line goes into the journal's step, which commits header and line together. The `Outcome` comment alignment in the header is a cosmetic touch-up.

A test should pin down that starting a return from the journal puts the header and the first line in one commit, so that abandoning or failing the journal's step leaves neither. A refused or abandoned quantity through `returnLineAdder` should write no line. `addReturnLine` with the default argument should still commit the line on its own, and `writeReturnLine` should give the same results and refusals, including `MoreThanLeft` with the amount left, as before.